The firmware update window is tied to the whole window front-end: it can only be built from, and hold, a full TWindowFrontEnd. That drags the entire front-end header into anything using the update window, and the window cannot be driven by any other owner, such as a test double. The window should depend only on the front-end's modal side, which is all it actually uses.

TWindowUpdate stores a TWindowFrontEnd& and includes ui/window_front_end.h. That header also defines TModalScope, which calls enter_modal() and leave_modal() on a TWindowFrontEnd. As far as I can tell, the update window only needs to bracket its own modal loop and to pump events with wait_for_events(). So the coupling is wider than the use. I'll pull those three calls into an abstract TModalHost in ui/modal_host.h and move TModalScope there, taking a TModalHost&. TWindowFrontEnd then inherits TModalHost and marks the three methods override. The update window holds TModalHost& and includes the new header in place of ui/window_front_end.h. Doing it this way, rather than forward-declaring TWindowFrontEnd, really breaks the dependency and lets another host stand in.

The constructor in the .cpp has to take TModalHost&. Code that relied on the update header pulling in window_front_end.h now needs its own include, and the firmware-update test is one case. That test's include of firmware_update_view.h also moves from interfaces/ to app/. Whatever else uses TModalScope probably still builds, since a TWindowFrontEnd& converts to TModalHost&, but each caller still needs a check. A test should pin down that the modal depth goes up while a TModalScope lives and is restored when it ends. It should also show that the update window works against a host that is not a TWindowFrontEnd.